Two registry tests register the machine-wide class key Software\Classes\X the way an installer would. One allows machine writes, creates the key, sets its default value and closes it. The other repeats the same block word for word, once in the registry API tests and once in the store-file umask test. The duplication should go. Each test should keep failing clearly when the registration does not succeed, and should not carry on checking a key that was never written.

Right now both tests inline the same sequence: RegAllowMachineWrites(true), RegCreateKeyEx on HKEY_LOCAL_MACHINE, RegSetValueEx with "/usr/lib/x.so", RegCloseKey, then RegAllowMachineWrites(false), and only after that ASSERT_EQ on both return codes. Machine writes are switched off again before any assertion can abort, and that order is worth keeping. I'll move the sequence into a static helper on the shared fixture, which already has helpers like get(). The asserts move inside the helper. Because a fatal failure inside a helper only returns from the helper, each caller has to stop on its own.

In LocalMachineIsWritableOnlyWhenAllowed I wrap the call in ASSERT_NO_FATAL_FAILURE. The umask test is different: it must restore the umask first, so it calls the helper, restores the old umask, and then returns if HasFatalFailure(). While I'm editing the fixture header, the local PrintTo for QString can go and the shared PrintQString.h can be included in its place. The tests still pin down that the value reads back, that the file is readable by others, and that RegDeleteTree on the machine key is denied.